The help window cannot be read with a screen reader. Today it is a column of separate labels (a heading, the introduction, the key table, another heading) with a painted legend widget below. A screen reader user cannot move through it line by line, the legend's captions are painted pixels and not text, and nothing there takes a text cursor. The help should be one read-only text. A keyboard user should be able to move through it line by line and hear the introduction, each row of the key table with its words, and each legend caption. The legend tiles must still show the picture's colours.

HelpWindow now builds a QWidget holding a QVBoxLayout. The layout gets bold headings made by heading(), paragraphs made by paragraph() (the introduction as plain text, the key table as rich text), SectionGap spacing and a LegendView. The tests gather text by walking every QLabel and turning its HTML into plain text. The legend test grabs the LegendView as an image and counts pixels of the expected colour. For a screen reader this layout fails in several ways. Each label is its own accessible object. There is no caret to walk through the key table. The legend's captions exist only as paint inside LegendView, so no accessibility tool gets them as text.

I plan to replace all of this with a single read-only QTextBrowser named "helpText". It gets its own text cursor, and Qt already gives it an accessible text interface. The key table can stay as the HTML that keyTable() already produces. The legend becomes one more HTML table, with an image in the first cell and the caption in the second. For this, legend.h needs to expose legend::sampleCount(), legend::caption(i), legend::tile(i, devicePixelRatio) and legend::tileSize(). Each tile goes into the document as an image resource under the URL "legend:i", and the img tag gets an explicit width and height so the tile is laid out at tileSize(). The tile itself is drawn at the screen's density. The caption cell gets a width, LegendCaptionWidth, so captions have room beside their tiles. Captions must go through toHtmlEscaped(). The introduction also needs escaping, which it does not have now as a plain-text label.

One option is to keep the labels and set accessible names on them. I am not doing that because it does not give line-by-line reading, and the legend captions would still not be text. Another option is to draw the whole legend as one large image with alt text. I am not doing that either, because a screen reader would read one blob instead of one caption per line. Separate tiles, each next to its own caption, keep every caption on its own line of text.

The browser must be read-only and must keep Qt::TextSelectableByKeyboard in its interaction flags. Without that flag there is no caret for the arrow keys to move, and the screen reader has nothing to follow. Escape and F1 must still close the window. With a text browser holding focus, the key events go to that browser first. I need to check that closesHelp is still reached, probably through an event filter or a shortcut that does not depend on which widget has focus. The device pixel ratio has to be known at construction time. I probably take it from the widget's devicePixelRatioF(). A window that later moves to a screen with a different density keeps the old tiles, which are only a little soft.

Other places depend on the old label structure. The main window's help-text helper and this file's shownText both walk QLabels and must switch to reading helpText's toPlainText(). Probably LegendView loses its only user here, and I need to check whether anything else still needs it. The includes for QLabel, QScrollArea and QFont go away.

The tests need to pin down several things. The window must hold a QTextBrowser named helpText that is read-only and selectable by keyboard. Its accessible text interface must expose the introduction ("le plus grand rectangle vide"), a key such as "Alt+N", and every legend::caption(i). Asking textAtOffset with LineBoundary at "Nouvel ensemble" must return a line that contains those words, so a row of the key table is read as its words and not as a bare key. The colour test should read each "legend:i" image resource from the document and find the expected colour in it. That way the colour check no longer needs a window on screen.